The interrupted-run tests, like several other sources, do not match what the project's code formatter produces. Long expressions are wrapped at a narrower width than the formatter now uses, and braced argument lists are not laid out as it lays them out. A format check or a fresh reformat therefore leaves unrelated churn in later changes. The files should match the formatter's output exactly, with no change in what the tests check or how they behave.

In this test file, three spots differ from the formatter's output. The first is the argument vector built in `command()`, where the formatter wants its own column alignment after `LOOPCONV_BINARY`. The second is the expected "Interrupted by signal [...]" line, which is split across two lines where it now fits on one after the assignment break. The third is the `kept` list of file names, which the formatter packs differently. Nothing here is a logic problem. The code was simply wrapped for a narrower width than the formatter currently uses, probably before the format settings changed. Other sources need the same pass: the `InterruptedLine` constant, the run summary writer, the compressed-run and corridor tests, and the cabinet list test, whose include order also needs sorting. I take the formatter's output as is, even where its padding inside braced lists looks odd. Hand-tuning it would only be undone by the next format run.

The one thing to watch is that reflowing changes no string content. In this file, the expected message is compared with both the log and standard error. It has to stay byte-for-byte equal to the text of `InterruptedLine`, including the trailing newline. The names in `kept` and the program arguments must also stay the same and in the same order. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.